In batch mode, when messages are printed as text, a message box's title and text go straight to standard error. A title or text that carries bytes from a loaded file can therefore send control characters to the user's terminal. The output should show those bytes harmlessly and still keep the box's own line breaks.

BatchPlatform::MessageBox has two paths. With json_ set, it writes the title and text through JsonQuote, which probably already escapes control bytes. Otherwise it writes title, newline, text and a blank line to err_ exactly as given. The text can quote a file's contents or name, for example a load error. Any escape sequence or carriage return in it reaches the terminal. The memfile command-line side is being routed through rules::EscapeControlCharacters for paths, messages and exception text, so the batch frontend should use the same helper and not grow its own filter.

The title is escaped completely. The text needs the second argument, "\n", so the newlines that format a multi-line box still print as line breaks while every other control byte is escaped. A newline inside a file's bytes can still break a line, and that seems acceptable. The JSON branch stays as it is. Tests should check that an ESC or CR in the title or text comes out escaped, that a newline in the text still breaks the line, and that JSON output does not change.